Card printing stops quietly when a job reaches the thousand-page (or thousand-sheet) limit, so the user cannot tell that cards were left out. When the limit cuts a job short, the user should be told once, after printing ends, which card was printed last (its position and name). A job that simply finishes on the last allowed page should produce no such message.

Today `RunCardPages` returns nothing and loops up to `kMaxSteps`, which is 1000. In the single-sided path it breaks on `done` or on a declined `ConfirmPaperSet`, so after page 1000 it still asks for paper and then falls out of the loop. The two-sided path also just runs out of steps. In both cases the caller cannot tell a truncated job from a finished one. I will make `RunCardPages` return true only when the step limit ends the job. It returns false when the job is done or the user declines a prompt. The single-sided loop checks `done` before the limit and skips the paper prompt after the last allowed page. The two-sided loop returns false on `done` inside the step, so a job that ends exactly on step 1000 counts as complete. I will take the limit from the shared table constant so cards and tables agree.

To name the card, the job records the highest record index it has printed. I use a max because the two-sided path prints sheets out of order. The name is the first non-blank field, trimmed and cut to 40 characters. The print caller probably still needs a look so it shows the limit message after the job. The test should check three things: one message naming R1000 for a 1000-page run, a final message naming R4000 in the multi-card mode, and no message for exactly 1000 cards.